Joining a game currently takes one "host:port" string. A player who types only an address, adds stray blanks, or makes a typo gets no clear reason for the failure. The port is also fixed, so nobody can choose a different one. Joining should accept an address with an optional port that falls back to the game's default. Ending messages should keep their familiar first line and then explain what went wrong. Joiners should also notice a vanished host promptly instead of waiting out a long silence. The join tests need to follow the new way a join is started and the richer ending texts.

Right now the join tests start a join with a single combined string, "127.0.0.1:2345". The socket layer takes that string apart itself, and its own test lists the addresses that give no socket. Every ending is compared with EXPECT_STREQ against one exact line, such as "SERVER IS BUSSY !", "TIMEOUT ERROR !" or the global timeout sentence. One test, NoHostEndsWithTimeoutErrorJustAfterTheWelcomeLimit, joins with nothing listening at all. It relies on the joiner carrying on through frames until the welcome limit runs out.

The typed address now gets taken apart before any connection is tried, with a reason for each refusal: empty, incomplete, or bad port. So netJoinStart takes a host text and a port, and the tests pass "127.0.0.1" with NET_PORT rather than spelling out 2345. I keep the port as the shared constant so the tests and listenAsHost cannot drift apart. I considered keeping the combined string in these tests and letting the join split it. That would just retest parsing, which belongs in its own table-driven test beside the socket layer.

The ending texts grow. Each keeps its old first line, followed by a newline and more explanation. Pinning the whole text would make these tests break every time the advice is reworded. So I check only that the text starts with the old line plus "\n", using rfind from position 0, and for the busy and timeout-error endings I stream e.text on failure so a mismatch shows what was actually said. The trailing newline in the expected prefix matters: it stops a longer first line from passing by accident.

The no-host case is the delicate one. Joiners should now notice a missing host quickly, and the multiplayer test expects them to give up in under 5000 ms. So a join with nothing listening probably no longer reaches the welcome timeout at all. To keep testing that timeout, I open a listener first and never answer, so the connection stands but no welcome arrives. The test is renamed to say it is a silent host. The clock still starts at 0xFFFFF000 to cover the wrap. An exchange exactly WELCOME_LIMIT_MS after the first must still return exit code 0, and one millisecond later must end with EXIT_WELCOME_TIMEOUT and the "TIMEOUT ERROR !" prefix.

Around this file, the host start, netWait, the fakes and the app test doubles all follow the new signatures. The socket layer test's address cases move to the parse table. What these tests must pin down is the exit codes and the leading lines, plus the refusal and global-timeout paths, which stay as they are apart from the richer text. Whether a refused connection now gets its own ending deserves a separate test later; I am not asserting it here.